Importing a mission list that was saved on another computer does not work well. The list records the full path of the folder it was saved for. Here that folder does not exist, so the import cannot match any rows. A list that is meant to be shared is useless unless the user first recreates the same path. What is wanted: when the saved folder is missing, offer to apply the list by mission name to the game folder that is open. If no folder is open, tell the user how to proceed. Every import, including one that stopped partway, should end with one summary message. That summary should include a copyable list of the missions that could not be found, so the user knows what to copy over.

Today `Form1::ImportList` picks a file and goes straight into the normal import, which produces an `ImportResult`. Its status decides what happens next. `NoRows` returns quietly. `Stopped` also returns without anything more, on the grounds that the file that stopped it was named in a message as it happened. `Done` fills the grid, updates the summary and shows a message about refresh problems if any occurred. There is no closing report. A list whose `SourceFile` entries point into a folder this machine lacks can only fail row by row, and the user never learns which missions were missing.

The cause is that a list row's `SourceFile` carries an absolute path. Before the normal import, I read the list with `ReadListFile`. If it decodes, I take the folder of the first row's `SourceFile`. If that folder is empty or `IsFolder` says it is not there, I treat the list as foreign and apply it by name to the open folder instead, using the `ApplyListToFolder` machinery from `exchange/ListApply.h`. I only check the first row rather than every row. One probe is cheap, and a list normally comes from one folder. If the decode fails or yields no rows, I fall through to the existing path, so unreadable lists still get their usual message. I considered rewriting the paths inside `ImportList` itself, but a separate method, `ApplyListToOpenFolder`, keeps the ordinary import untouched.

`ApplyListToOpenFolder` has to handle a game directory that is empty, is `kSetPath` or `kCanceled`, or no longer exists. In those cases it explains that the list was saved for a folder that is not on this computer and that the user should open a folder with OpenPath, then import the list again. Otherwise it asks with `AskYesNo` before writing anything, naming both the saved folder and the open one. The apply runs under a `BusyCursor`. Afterwards I store the rows as `ImportedMissions` and set `LastImported` to the last index, then call `Refresh`. The form can be closing during any of these steps, so `Ending_` is checked after the apply and again after `Refresh` before showing anything.

For the closing message I add a small `ShowImportSummary` helper that calls a new `Dialogs::ShowReport` with two texts: `ApplySummaryText` and `MissingRowsText`. The normal import path converts its result with `ApplyResultOfImport(result, State_.ImportedMissions)`, so both import routes report in the same way. Stopped imports now show this summary too. In the `Done` case, the early return on `Ending_` moves ahead of the problems message, and the summary follows that message. Every `Dialogs` implementation must gain `ShowReport`, including the scripted test double. The test double keeps reports apart from plain messages so tests can tell them apart. The `Form1` header needs the new declaration and `<vector>`.

Tests should use a test helper that builds list rows pointing at a nonexistent folder. They should check four things. With no folder open, only the guidance message appears and nothing is written. Declining the question leaves the files unchanged. Accepting writes the states into the open folder and produces one report whose copy text names the missing missions. Lists from a folder that does exist, and Stopped imports, should still produce exactly one report each.